A "Reader Error" row should name the failing field first, as in "AirFare: '12.5x' is not a valid amount". Today the field is guessed back out of the message text. Any message that happens to end in a parenthesised word gets reordered wrongly. The field should come from the error itself.

Right now the conversion helpers such as amountOf, wholeNumberOf, dateOf and feeAfter put the field into the message as a trailing " (AirFare)". Later, readerErrorText takes it apart again. It looks for the last " (", checks that the enclosed word has no space, parenthesis or quote, and moves it to the front. The structure is lost as soon as it becomes a string. That means any exception whose what() ends in something like "(timeout)" gets turned into "timeout: …" even though no field failed. I could tighten the heuristic, but it would still be guessing. Instead, ConversionError should carry the field and the bare detail as separate parts.

The new constructor keeps what() exactly as it reads today, so out.error and log lines do not change. Its detail is escaped the same way what() is. The existing constructor sets detail to what() and leaves the field empty. settleFailure uses dynamic_cast to find a ConversionError and copies its parts into ReadOutcome. recordFailure falls back to out.error when no field was named. The helper readerErrorText and its declaration go away. I still need to check for other throw sites that build the " (field)" suffix by hand.

Tests should cover:
- a named field produces the field-first reason;
- a non-conversion message ending in parentheses stays untouched;
- what() still ends in " (field)";
- control characters in the detail come out escaped.